When a user broadcasts with "toall", recipients get exactly the same message shape as a private "to" or "toUUID" text. They have no way to tell whether a message was sent to everyone or only to them. Broadcast deliveries should say they went to everyone, with a scope of "all". Private texts should stay as they are today.

Today the routing test builds one expected payload for every case, with fuuid, ffd and the message text, and checks that only the listed recipients get it. Because that payload is shared, the test pins down that broadcasts and private texts arrive identically. That is the gap: a client cannot tell a room-wide message from a direct one. The server side has to add a scope field when it fans out a "toall" message, and leave it off for "to" and "toUUID". That code is elsewhere and still needs a look.

For the test I add an optional scope to RouteCase, defaulting to empty. Only the toall case sets it to "all". The expected payload gets a "scope" key only when it is non-empty. This leaves the other route cases untouched, so it is better than a separate broadcast test or a mandatory field. It also pins down that private texts do not carry the key, as long as the payload comparison is exact. The to_unknown case has no recipients, so scope does not matter there. PrintTo probably needs no change, since the case name already identifies it.